On the countdown and interval wizard steps, the unit labels (years, months, days, hours, minutes, seconds) have a fixed width. In some languages the translated captions are too long for it and get clipped. Each label should be wide enough for its caption, the label and box rows should still line up in columns, and the rows should keep their overall place on the page.

DurationBoxes lays out six number boxes in two rows of three through Design. Each label gets the same fixed width, so a long caption in another language is cut off. The captions are only known after the step's texts are set, so sizing has to happen then and not in Design. I'll add a FitLabels method that the pages call after setting their captions. It builds a row for each control and hands each column pair to the shared FitNumberBoxLabels helper: years with hours, months with minutes, days with seconds. Sizing per column rather than per label keeps the boxes in a column aligned.

The helper moves the minus button and box to the right and narrows the box. A box whose twin sits over it would then be left behind, so afterwards every box calls PlaceTwin. A test should check that a long caption widens its column's labels, that the row's right edge stays put, and that the twins follow their boxes.